When the system refuses to start another thread, loading a work can end in an uncaught exception instead of finishing. Table linking during reading should still complete, done on the calling thread if it has to be, so that loading stays correct when threads are scarce.

Right now WorkReader::readTable moves the loaded rows into a lambda and hands it to a new std::thread assigned to m_linking, then returns true. If the std::thread constructor throws std::system_error because no thread can be created, the exception escapes readTable. Worse, the rows have already been moved into the lambda's captures, so there is nothing left to link synchronously even if I catch it. I wrap the rows in a shared_ptr first so the thread captures a reference-counted handle. When construction fails, the rows are still reachable through my own copy and I can link inline, the same way the existing early path does, with linkTable and m_in.setProblem. I considered catching and rethrowing as a load problem, but falling back to inline work keeps the load correct and costs nothing when threads are available.

On the fallback I set m_linked to true before linking so that finishLinking probably sees no pending work, though I should check how it treats a non-joinable m_linking. The runInThreads helper in the pool gets the same treatment: it stops spawning helpers and lets the caller run the remaining jobs. A test should make thread creation fail and confirm that the tables still link and that problems are still reported.